The redraw benchmarks run with the allocator's default handling of large picture buffers. The render and batch commands are being set to keep that memory around, so the benchmark should run under the same setting. Otherwise its timings do not reflect real renders.

Right now the benchmark binary uses BENCHMARK_MAIN, which just initialises Google Benchmark and runs everything. Nothing sets how the allocator treats big picture allocations. RunRender and RunBatch are getting a KeepLargePictureMemory call before the Session opens. Without the same call here, the benchmark would probably keep handing large buffers back and faulting them in again on each iteration, and the numbers would drift away from what users see. I want the call made once per process, before any benchmark allocates.

Putting it inside each benchmark body or a fixture would repeat it and could come too late, so I'll write main myself instead. That means I have to reproduce what BENCHMARK_MAIN did. It calls Initialize. It returns 1 when ReportUnrecognizedArguments finds a stray flag. Then it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. To check it, I'll confirm that filter flags still work and that an unknown argument still exits with 1.